The help test walks every command in the command table and expects each to be a single word that the top-level help lists and that "help NAME" and "NAME --help" both reach. The table is getting grouped commands such as "ledger list", whose summaries appear under their group's help, not the tool's. The test needs to treat such names as words so that help stays checked for every command.

Right now HelpComesFromTheOneTableOfCommands does three things per table entry. It looks for the summary in the top-level help output. It runs the command name followed by "--help" as a single argument. It compares that output with `help NAME`. For "ledger list" that breaks. The name passed as one argv element is not a command, and the top-level listing only shows the "ledger" group, not its members' summaries. Since the formatter now resolves FullName for a subcommand, "ledger --help" should list "list", "find" and the rest with their own summaries.

So I split command.name on whitespace with an istringstream. A one-word name keeps the old behaviour against tool.out. For several words I run the first word with "--help" and look for the summary there. The command's own help comes from running the words followed by "--help". The usage line must still match its synopsis, and every option's help text must still appear. The "help" comparison prepends "help" to the words, which assumes the help command accepts a multi-word path. The parser side probably needs a look to confirm that. A test should pin down that group help lists member summaries and that both help forms agree.